The CSV output of the dataset writer cuts memo and binary columns down to 255 characters. It also writes binary columns as raw bytes. So a long note, or any blob, loses data without warning when it is exported to CSV. Raw binary can also break the text nature of the file. Memo values should be written whole. Binary values should be written whole too, as base64 in the same form the dataset XML output uses, so the CSV stays plain text and nothing is cut off. Encoding conversion of memo text must keep working.

Today the CSV path of the dataset writer truncates long values, and the current tests pin this down. A 300-character memo comes out as 255 'x' characters. A binary column holding "xyz" comes out as the literal bytes "xyz", and a 300-byte binary value comes out as 255 'z' bytes. The cut is counted in characters, not bytes: 300 two-byte "é" characters come out as 255 of them. A plain string column of 300 'y' already goes through whole. So the limit hits only memo and binary columns, and both lose data for no reason that helps the reader of the file.

I want memos to go out whole. Binary should be encoded as base64, the same way the dataset XML writer already renders binary values. Raw bytes in a text file are the real hazard here. That risk is probably why the cut existed, but base64 fixes it without dropping data. I'd rather reuse the existing XML value-to-text helper than write a second base64 encoder for CSV. Then both formats agree on how binary looks, and the tests can use the same helper (Base64OfBytes, from xml/value_text.h) to build the expected output.

Edge cases. A NULL binary or memo must still come out as the empty quoted field, "". Base64 output never contains a quote character, so quoting stays as it is. Memo text must still pass through the target-encoding conversion, now for the full length. The check "the system code page has no byte-order mark" should behave as before. I'll need to find where the 255 limit lives in the CSV writer, remove it for memo and binary, and check that no other writer shares that path.

In the tests, I'll rename the CSV header test to say values are written whole, with a short comment on why. I'll change the expected binary "xyz" to "eHl6" and the expected long memo to the full 300 'x'. The long binary should be the base64 of 300 'z' bytes. The two-byte memo test becomes one that keeps all 300 "é" characters in the converted output.